Today, calling an empty method pointer or event jumps straight through a null code pointer and crashes the process. Calling an unassigned handler should instead raise a catchable EAccessViolation with the message "Call of an unassigned <TypeName>". For events declared as named types, such as TNotifyEvent, the message should use that type's name. For a plain TEventOf, it should read "method pointer". Callers and tests can then handle the mistake like any other error. Once an event is assigned, it should behave exactly as before.

Right now TEventOf's operator() reinterprets Code as a function taking the Data pointer plus the arguments and calls it unconditionally. A default-constructed event has Code equal to nullptr, so calling it means jumping to address zero. The object already exposes an explicit bool conversion, so callers can check first, but nothing protects those who forget. I want one guarded call path. It checks Code, calls a [[noreturn]] RaiseUnassignedCall(TypeName) when Code is empty, and otherwise forwards to the thunk. Marking the empty branch [[unlikely]] keeps the assigned path cheap.

The raising function is only declared in this header. That keeps the exception machinery out of a header that everything includes, so its definition, which builds EAccessViolation, still has to go into a source file that can include the exception header. The message also has to name the type. The base template has no name of its own, so its operator() passes "method pointer". The ORLO_EVENT_TYPE macro knows Name, so I give the derived struct its own variadic operator() that passes the stringized name, #Name. That operator takes forwarding references and passes them on, and the parameters are converted to the declared A... when the base call binds them. Hiding the base operator() in the derived struct is intended.

Alongside this, I reflow the const-member Call in MemberTraits onto one line as pure formatting, and add the include of <utility> for std::forward.

Tests should check the exact message for a named event ("Call of an unassigned TNotifyEvent") and for a bare TEventOf<int()> ("Call of an unassigned method pointer"). They should also show that an assigned event still reaches its handler. Existing tests that call assigned events need to keep passing unchanged.